The test helper that gives each test its own registry root under the current user handles a raw registry handle by hand. It closes the handle itself, deletes its own copy operations, and ignores whether creating the key worked. The rest of the code already has a wrapper for registry keys, so this helper duplicates that work and can leak or misbehave if it is ever changed carelessly. It should own its key the same way the production code does and be shorter. It must still keep tests away from a running qkli's keys and clean everything up afterwards.

Today TestRegistryRoot builds a path under Software\QkliTests from the test name and the process id. It deletes any tree left at that path, calls RegCreateKeyExA into a raw HKEY without checking the result, and in its destructor closes the handle and deletes the tree. Because it holds a raw handle, it has to delete copying explicitly. Value already goes through win::RegistryKey::Open, so the helper mixes the wrapper and the raw API.

I'll hold a win::RegistryKey made with Create and return its handle from get(). Stale contents from a crashed run with the same process id still need clearing. Instead of deleting the path before creating it, I'll call RegDeleteTreeA on the freshly created key with a null subkey, which empties it in place. The destructor then only deletes the tree by path. The wrapper member is destroyed after the destructor body, so the key is deleted while still open and closed just after. The registry should allow that, since an open key is only marked for deletion, but it's worth a look. Member order matters: path_ is declared before key_, so it is built before Create reads it. Copying is probably disallowed by the wrapper being move-only, which I should confirm before dropping the explicit deletes.

Value shrinks to one expression with the same "<no key>" and "<no value>" results. The RunAtStartup test can lean on Create to seed the Run key before each step. Running the registry-based tests should show that values round-trip and that nothing under the test root survives.